The client library has to be built from the same device-object source as the display owner, but today that source won't fit a client. It always pulls in the display command-line parsing and defines the owner's display-chain set-up and tear-down. Its font start also insists on loading the configured default font. A client process sets up no display chain and loads the fonts it draws with itself. I want one source that builds for both. The owner's behaviour must stay exactly as it is, and a client must start without an owner-side default font.

Right now the device object's source is written for the display owner alone. It includes the display command-line parser and defines a static path to the tsetup file. It also defines init, initDcc, getImageProfile, exitDcc and clearDisplayOptions, which open the display chain, read tsetup, apply display options and close everything again. Inside initDcc, two small pieces are buried inline that a client also needs. One builds the OSD profile from the screen size and BYTES_PER_PIXEL, and that value is forced to 2 unless it is 4. The other selects RUA_MODULE_MIXER and SCALER_REQUEST once the chain is up. Meanwhile startFonts starts the font engine and then treats failing to select the default font from the first slot as fatal, returning 9.

The client library compiles this same file again under QVGFX_CLIENT and brings its own init, initDcc and exitDcc. So the owner-only definitions have to drop out of that build, or they would clash with the client's own. I'll put one guard around the block from the tsetup path through getImageProfile and a second around exitDcc and clearDisplayOptions. The parser include goes behind the same macro. I'm moving the tsetup path constant inside the guard so the client build doesn't carry an unused static. The exitDCC wrapper and initGfx stay shared. exitDCC simply calls whichever exitDcc the build provides.

I could copy the OSD profile and mixer code into the client's init, but then the two builds would drift apart. Instead I'm lifting both pieces into private members, fillOsdProfile and useOsdMixer, and declaring them in the header. initDcc calls them at the same points it runs that code today, so the owner's order of events doesn't change. The client's start-up can call the same members after opening its own mixer input. BYTES_PER_PIXEL keeps its normalisation to 2 unless it is 4, and the colour format and sampling mode still follow from that.

For fonts, the current comment assumes the client build has its own font class. The include depends only on __has_include, which is brittle once both builds share a source tree. I'll make leaving fonts out explicit with QVGFX_CLIENT_WITHOUT_FONTS. When the header does get included, I'll define QV_HAVE_FONT_CLASS and switch QVchangeFontList onto that macro. Otherwise a build where the header exists but is deliberately left out would compile code referring to a class it never declared. In startFonts, both builds still start the engine and still undo it and return 9 if it fails. Only the owner then requires the default font. A client returns 6 right after the engine is up, because it loads the fonts it draws with itself.

Other files change alongside this one. The header documents the client's device object and adds setOsdAddr, since a client learns the OSD addresses from the owner rather than computing them. The start-up code's globals are moving into a shared state header so both libraries' start-ups can use them. I still need to check that the client's start-up defines init, initDcc and exitDcc with matching signatures. I also need to check that nothing in the client build calls clearDisplayOptions or getImageProfile.

For tests, the owner build should produce the same OSD profile as before for 4 and for other pixel sizes. It should also keep returning 9 when the default font can't be selected. In the client build, startFonts should return 6 without any default font configured, and 9 with the engine terminated when engine start fails. The client's start-up, when no owner is running, should refuse with 9 and leave no object, manager, connection or marker behind, and that should hold across repeated starts.